The player can already map volume, format positions, check URLs and try audio device settings, but it gives no way to move between a file's audio or subtitle streams. It also has no rule for when a subtitle should appear or disappear. The switch keys should step to the next usable stream of their kind and wrap round. For subtitles, "none" should be one of the stops. A subtitle should show from its start until its own end or until the next one starts, whichever comes first. These rules need unit tests like the existing player arithmetic.

This test file covers the player's small rules: the volume mapping and steps, the position texts, the URL check, and the list of audio open attempts, which lowers the channel count and then the rate. There is no rule yet for which stream a switch key selects, and none for a subtitle's display window. I want both as plain functions in PlayerRules. That way they can be tested with tables, like the rest of the file, instead of being buried in the decoder or render loop.

For stream switching, the caller knows the current index and which streams are usable for the kind in question, and the rule returns the next index. One function with an allowNone flag serves both audio and subtitles, rather than two near-copies. With allowNone, the round goes from the current stream upward and then to -1 after the last, and from -1 it starts again at the first. Without it, the round wraps back to the lowest usable index. When nothing else is usable, the current index stays. An index at or beyond the stream count is treated as none, so a stale index after a file change cannot read past the mask. The mask is taken as a span of uint8_t, so the tests can pass a std::vector directly. That means the file now includes <vector> and <cstdint>.

One row needs care. With no stream open and none not being a choice, the test expects the result to stay -1. As the function is written, starting from -1 walks to the first usable stream. So I have to settle which behaviour is meant and make the row and the function agree before this goes in.

For subtitles, a subtitle is due once the clock reaches pts plus startMs in seconds. It is over once the clock is strictly past pts plus endMs. It is also over strictly once the next subtitle's own start has passed. An endMs of UINT32_MAX works as "no end of its own", so such a subtitle lasts until the next one replaces it. A NaN clock must make both checks false, so nothing flashes on or off while the clock is unknown. Plain comparisons against NaN already give that result.

The tests should cover the following. For switching: stepping to the next stream, wrapping, staying when no other stream exists, staying when the kind has no usable streams, skipping unusable entries, reaching none after the last subtitle, returning to the first from none, and treating an out-of-range index as none. For subtitles: the boundaries exactly, namely not due just before the start, due at the start, still shown at exactly the end, and over just after it. Also the next subtitle's start taking over at 11.21 but not at 11.2, an open-ended subtitle still shown at 5000 seconds, and the NaN clock. The file's header comment should mention the two new areas.